Several test sources and at least one report source have lines well past the project's 100-column limit. Long argument lists to RunTool, long EXPECT_EQ comparisons, single-line for loops and one-line accessor bodies run to 120 columns or more. Anyone who runs the project's formatter over these files gets a large, unrelated reformat mixed into their real edits, and the files are hard to read in side-by-side review. The files should be brought into the formatter's style as they stand, so later changes stay small. No test expectation or program behaviour may change.

The preset tool tests build argument vectors for RunTool inline, and several of them are long. The set test passes twenty-two strings in six packed rows, three of which run past 100 columns. Elsewhere there are single-line for loops that call le::PutI16 or le::GetI16 with long offset expressions, EXPECT_EQ calls with a trailing streamed message, and an ASSERT_EQ whose RunTool call and its .code access share one line. None of this is wrong. It just does not match what the formatter produces at a 100-column limit, so the first person to format the file would produce a noisy change.

I could shorten lines by hand, for example by pulling argument lists into named locals or shortening messages. That would alter the test code, and the next formatter run could still move things. I would rather take the formatter's output exactly, with no semantic edits, so the formatted state is stable and repeatable. So every value, string, comparison and message stays byte-for-byte the same, and only whitespace and line breaks move.

The formatter's layout needs a careful read in a few places. A braced argument list that no longer fits on one line goes to one element per line in some places, and in the response test it stays packed over two lines. That is why the set test's vector and the kEdits member in the device tool tests become tall columns of strings. The steps vector in the fault test is a list of nested braced initializers. The formatter lays that out as a two-column grid instead of one entry per line, which looks odd but is its own choice, and I keep it. In two of the ASSERT_EQ calls where a RunTool call is the receiver of .code, the .code moves to its own indented line. That is awkward, and it may be worth a named local later, but not in this pass. A for loop whose body no longer fits moves the body to the next line without adding braces. The loop in the JSON test that counts "outputs" occurrences also splits its header across two lines.

The same cleanup applies to the files that change alongside this one. These are the device tool tests, the preset slot tests, and the parameter report source. In the report source, HighPassOf and LowPassOf get multi-line bodies, and a ternary in the speaker-type column wraps with its alternative aligned under the first branch. Those are production lines, so I need to confirm that the wrap inside TextColumns is purely a line break and leaves the loop bounds and shifts unchanged. It is probably best to run the formatter over the whole tree in one go, so no file is left half-done, and to check that its configuration really uses 100 as the limit.

The one edge case is string literals. A literal followed by an appended '\0', such as the "Evening" check, or one with escaped quotes, such as the slot_names search, must not be split or re-escaped. The formatter only breaks between tokens, so those tokens stay whole. Still, I read those lines again afterwards.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and gives the same results as before, and that running the formatter again over these files leaves them unchanged. That second check is what stops the noise from coming back.